The windowed cache that serves the probe's many tiny reads only works over the generic byte-source interface. So every caller has to wrap its open file in an adapter first, and there is a separate in-memory source that repeats the bounds-and-copy logic. The cache should read straight from an open readable file, real or in-memory, so the extra layers go away. Its caching and end-of-file behaviour must stay exactly as it is today.

Today `WindowedByteSource` holds a `ByteSource& source_`. A read larger than `window_size_` is forwarded to `source_.read_at`, and `fill` loads a window from the same place. Reaching a real file means going through `FileByteSource`, a thin forwarder over `InputFile`. `MemoryByteSource` wraps a span and does its own clamp-and-memcpy. In practice a window only ever sits over a file. The test support now has an in-memory file that implements the readable-file interface itself, with a const `read_at` and a `size()`. That makes both adapters redundant, and `MemoryByteSource::read_at` becomes a second copy of the same offset checks.

I could keep the `ByteSource&` parameter and leave the adapters in place. That keeps a virtual hop and an extra object at every call site, and it hides that the window's "short read means end" rule is really a statement about a file. So I bind the cache to `const ReadableFile&` and rename the member to `file_`. Because `read_at` on the file is const, a const reference is enough. I reword the comments so that "source" means the file, and note that the file must outlive the cache. The window logic itself stays as it is: oversize passthrough, `answer_from` clamping against `short_read`, and `fill` setting `short_read` when fewer than `window_size_` bytes come back.

I delete `MemoryByteSource` and `FileByteSource`, and probably need to update every caller that built one. The fuzz harness's file must now derive from `ReadableFile`, make `read_at` const with a `mutable` read counter, and provide `size()`. The tests should still compare every windowed read against the reference bytes across tiny and real window sizes. They should also still count how many reads reach the file, so that reads past a short window never touch it again.